The firmware receiver exposes the current transfer's start address, image size, block size, payload size and packet count through five separate getters, each locked on its own. A caller that needs several of them can get values from different moments. I want one consistent snapshot of the transfer parameters.

Today `StartAddress`, `ImageSize`, `BlockSize`, `PayloadSize` and `PacketCount` each take `m_mutex`, return one member and release the lock. Anyone reading, say, payload size and packet count together locks twice. If the receiver moves on between the two calls, for example on a restart or a new ready reply, the pair can be inconsistent. These values only make sense as a set: packet count follows from image size and payload size. So I'll return them together by value, under a single lock, as a small struct with zeroed defaults. I'd rather do that than leave five getters and expose the mutex to callers. I'll change the header comment from "valid" to "complete from the ready reply on". Whether the members themselves start at zero before that reply still needs a look.

Every caller of the old getters has to switch to reading fields from the snapshot. In the tests that means the expectations on payload size and packet count (224 and 5, 1, and 20 and 2). Those should keep pinning the same values after the change. While touching the fault tests, I'll fold their repeated start, add-faults, load and start-update sequence into one harness helper.